The GUI test fixture that drives the main window over a pseudo-terminal still swaps the global pause function by hand. It keeps its own do-nothing pause, saves the previous pause in StartWindow and puts it back in an overridden TearDown. Several other fixtures copy the same pattern. I want every test that silences or records pauses to get the pause put back automatically, with the no-op written once, so that a failed or unusual test cannot leave a changed pause behind for later tests.

Right now this fixture defines a local NoPause, calls SetPauseFunction(NoPause) in StartWindow after the pty assertion, and keeps the old function in m_previousPause. TearDown restores it only when m_previousPause is non-null, then calls GuiTest::TearDown. The restore therefore depends on StartWindow having run that far and on nobody forgetting the override. The same code is repeated in the unattended-faults, now-playing-watch and start-options fixtures. The encoder-link fault tests and the PauseUntil test also swap in counting or recording pauses and restore them by hand, in TearDown or at the end of a test body. An assertion that fails before that final line leaves the swapped pause in place.

I'll add a shared support header, PauseStubs.h, with an RAII guard called ScopedPause. Its default constructor installs a no-op, another constructor takes a pause function, and the destructor restores the previous one. Each fixture then holds it as a member, and the local NoPause, the saved pointer and the TearDown override go away. In the encoder-link fault fixture, TearDown stays only to clear s_unplugAtFirstPause. One consequence is that the no-op now applies from fixture construction, not from StartWindow, and the restore happens at member destruction, after GuiTest::TearDown. That ordering looks harmless and probably helps, since window teardown can no longer hit a real pause. The existing tests should keep passing unchanged. What they do not pin down is that a later test sees the original pause, since the PauseUntil test only checks what was recorded inside its scope.